Every place that needs the integers 0 or 1 boxes a fresh Python int on the spot and then checks that allocation for failure. This happens in the core count, the Windows NUMA count, the GPU defaults, the GPU tool exit-code check and the fallback capabilities. The same pattern is repeated across the extension's other modules. It adds error branches that can never usefully fire, bloats the code, and hides the real logic. I want these helpers to use shared 0 and 1 values that cannot fail. Every returned value and every error path should stay as it is now.

Today each helper builds its own 0 or 1 with `tarvish::box`, tests the `Ref`, and returns an empty `Ref` or `false` if it is null. `physical_cores_primary` boxes 0 to pass to `sched_getaffinity`. Later it boxes 1, compares the count against it with `Py_GT`, and returns that same boxed 1 when the count is not above 1. `numa_nodes_windows` boxes 1 to add to the highest node number. `gpu_defaults` boxes 0 for `set_gpu_defaults`, and `gpu_from_tool` boxes 0 to compare against `returncode`. `fallback_capabilities` boxes both 1 and 0 for the cores, NUMA and GPU entries. None of these values depend on input, so allocating them per call and checking each allocation adds nothing.

The other modules share the same duplication. They build zero with `box(0)` or `PyLong_FromLong(0)` in counters, comparisons and snapshot tables. So I want one shared source for these constants rather than a local cache in this file. That source would be `tarvish::zero()` and `tarvish::one()`, returning borrowed `PyObject*` that are always valid. I could use function-local statics or fields on the module state. That would scatter more lifetime handling, and the other files would keep their own copies. A single pair of accessors lets every call site drop both the allocation and its failure branch.

Borrowed versus owned references need care at each site. Where the value is only an argument it can be passed as a borrowed pointer: to `call_method`, `PyObject_RichCompareBool`, `tarvish::compare`, `PyNumber_Add` and `set_gpu_defaults`. The one place that returns it is the "not above 1" branch of `physical_cores_primary`. That branch must hand back a new reference, so it becomes `Ref::borrow(tarvish::one())`. In `fallback_capabilities` the NUMA entry used to pass the `Ref` itself to `set_item`. It will now pass a raw pointer, like the cores entry already does. I need to confirm that `set_item` accepts a borrowed `PyObject*` there and does not steal it.

The behaviour should not move. The comparison with 1 still uses the count's own `Py_GT`, so a NaN or a count of 1 or less still yields 1 without reaching `to_int`. A count above 1 still goes through `to_int<int32_t>`. The ternary for `physical_cores` still picks `cores` when it is truthy and 1 otherwise. The `returncode == 0` check keeps its `ok <= 0` handling, so a comparison error still returns false. Only the allocation-failure exits disappear, and those were only reachable under memory exhaustion.

Other modules follow the same pattern. That includes the red-black tree counters and `__bool__`, the compile-count check, the statistics counters, `quotient_or_zero` and the snapshot table. There the zero is also passed borrowed, and the conditions shrink to the remaining objects. Those files also switch their traverse functions to `tarvish::visit_type`. That is a separate concern and does not touch this file.

Tests should pin the observable values. `physical_cores` should be 1 when the reported count is 1 or less, and the count itself when it is larger. The Windows NUMA count should be the highest node plus one. The GPU defaults should be zeros in their key order. The fallback capabilities should report 1 for NUMA nodes and for missing core counts. A refcount check is also worth having: repeatedly calling the path that returns 1 must not drift the constant's count. That would catch a missing `Ref::borrow`.